The read-only buffer and the in-memory byte stream each carry their own copy of the same seek arithmetic: resolve the offset against start, current or end, then clamp to the size. The two copies can drift apart. Both should follow one shared rule.

OBBufferXferBytes::Seek clears kStreamEOF and then runs a switch that is character for character the one in OBMemXferBytes::Seek. It casts the signed offset to unsigned, adds it to 0, position_ or size_, and clamps anything above size_ down to size_. An unknown whence leaves position_ where it is. Because the sum is unsigned, a negative offset that stays inside the buffer wraps back to the right place. One that would go before the start wraps to a huge value and ends up at the end. Only the memory stream has a comment saying so. I want that arithmetic in one place, so I am moving it into obstreams::SeekWithin in streams/SeekWithin.h and calling it from both classes.

The helper takes position, size, offset and whence, and returns the new position. Each class keeps its own state handling: the EOF reset, and the memory stream's early return. A template or a shared base class is the other option, but it would tie two unrelated classes together for the sake of one function. Whether landing at the end on a negative overshoot is right still needs a look. A test should run the same cases through both classes and check that they agree: seeking past the end, small negative offsets from the current position and from the end, overshooting the start, and an unknown whence.